The text rendering tests repeat themselves. The test that checks glyphs are scanned only where the display shows them sets up its own frame: begin the draw, clear the buffer to black, draw the block, end the draw. It then walks the back buffer's green channel by hand. The fixture already has a helper that does the same work, but it always draws at a fixed top and bottom. I want that test to reuse the shared rendering path while still drawing each case at its own vertical position with an effectively unbounded bottom, so the frame setup lives in one place.

The fixture's Render helper begins the draw, enters 2d, fills the whole kWidth by kHeight area black, and calls block.Draw(4, 4, kHeight, 1.0f, 0, true). It then returns the green channel of the back buffer as a grey string. The scanning test, GlyphsAreScannedOnlyWhereTheDisplayShowsThem, cannot use it because each case draws at c.y with a bottom of 1e6f. So it copies the whole begin/fill/draw/end sequence, then loops over every pixel and shifts Pixel(x, y) right by 8 to count green values above 128. The two copies can drift apart, and the copy uses ASSERT_TRUE where the helper uses EXPECT_TRUE.

The smallest fix is to give Render two extra parameters, top and bottom, with defaults of 4 and kHeight. Existing callers then behave exactly as before. The scanning test calls Render(*block, c.y, 1e6f) and counts lit bytes in the returned string. I cast each char to unsigned char before comparing with 128, because a plain char may be signed and would make every bright value look negative. I could add a second helper or expose a lower-level draw function, but that would just bring back the duplication in another form. Default arguments keep one code path.

CachedShapeCount is still read before the draw and compared after it, and the block is still destroyed after rendering. So the cache assertion keeps measuring only this draw. The test's meaning should not change. Every case must light at least one pixel, and the cached flag must match whether the shape cache grew. Because the behaviour is the same, the existing expectations are enough as the check.